When the assembler copies an object verbatim from a source file, the writer reads the object's text a second time to find its references and the stream's Length entry. The index already read every object once while it was being built, so this second scan repeats work on every copied object. The wanted outcome is that copying an object reuses what the index already learned about it. The output must stay byte-for-byte the same, including for streams, references split by comments, and names the writer has to rewrite.

Today write_raw_object calls raw::scan_value on the object's body for every copied object. It maps each scanned reference through raw_number_of and hands the scan to append_renumbered. That function splices in the new reference numbers, drops the old Length entry, and writes the new one. The index builder has already scanned the same body. It keeps the referenced object ids but throws away their positions, where the Length entry sits, and whether the text has odd names. So the writer has nothing it can reuse and has to scan again.

My plan is to have the index builder record this information. For each reference it skips the Length entry as before and stores the rest's offset relative to the body. For a stream it also stores length_begin and length_end, and for every object it sets an odd_names flag. The writer then takes the common path from that recorded data, using a second append_renumbered overload that works from a NotedBody. Renumbering odd names needs the full token list, and storing that in the index would cost more than it saves. So objects with odd names still go through the old rescan. That fallback stays in a shared append_raw_body helper used by both the stream and non-stream branches. The new overload copies up to each reference, uses raw::reference_end to skip past it, and drops the Length entry if it falls before the next cut. It puts the new Length just before the closing ">>" of the dictionary.

The tricky cases are these: a Length that comes first or sits between two references, an inner /Length in a nested dictionary, a Length on a non-stream object (which is just an ordinary reference), a reference broken by a comment, references inside strings, and entries with no whitespace between them. The test should build a file covering each of these. It should check that the new output matches a fresh scan for every object without odd names, that the odd_names flag agrees with the scan, and it should pin down a few exact output texts.